When a hand starts again while cards are still in flight, for example because a table elsewhere is taken up anew, the old flights carry on into the new deal. The new hand should begin cleanly, dealing from the first card, with nothing left moving from the old hand.

ResetCardRecords sets up the card sprites for a fresh hand. It gives every table record the card size, and for each seat's hand slots it clears shown and resets card. It never touches the moving flag, though. A flight that is under way when a new hand begins keeps its moving state on table, deck and hand sprites. The next frames probably animate those stale cards into the new deal, or wait on them. Clearing moving on every record in the reset is the simplest fix, and the reset already walks the table records and every hand slot. That is better than chasing flights from the places that restart a hand.

I clear moving on all table records, not only the first thirty, to match the sizing loop. I also cover the whole deck array and every hand slot of every seat. Whatever drives the flights may also keep its own timers or state that has to be reset, and that still needs a look. A test should start a hand, run frames until some card is moving, and start the hand again. It does this once early in the deal and once during play. It then checks that deck_position is 0, that the played counts in flow and match agree, and that the person's shown cards equal the hand size.